Today any filter that refuses a session ends it at once. Administrators have no way to try out a new filter against real logons before relying on it. What is wanted is an audit-only mode that is set per filter. In that mode, a filter that would refuse the session instead logs that it would have refused, raises a warning event, and lets the session go on. Filters that are still enforcing must keep refusing as before. Without this, rolling out a new rule risks locking out users, or even the administrator.

Right now DecideSession runs the filters in table order: IP, name, MAC, time, version, then the two session counts. The first verdict with FILTER_REFUSES marks the decision not admitted and records its code and refusedBy, and that ends the sequence. There is no input that could mark a refusal as one to observe rather than enforce. So I am adding an auditMask parameter and, for each filter, a bit that decides whether its refusal is only audited.

I tie each bit to the filter's refusal code rather than to its position in the table. Time runs before version but has code 5, so time gets 0x10 and version gets 0x8, and the per-user count gets 0x40. I give each FilterEntry a code field so FilterAuditBit can compute 1 << (code - 1). That keeps the mask stable if the running order ever changes. A refusal whose bit is set is marked audited on its verdict, ORed into decision->audited, and the first such filter is recorded in auditedBy. The loop then carries on to later filters, which may still refuse. Mask bits that name no filter, such as 0x80, should simply be ignored. The LockoutQuestion path also needs the mask so it judges the same way. The pipeline and event logging need work elsewhere: an "Audited" log line, event 1201 as a warning, and a per-user limit that would have made room counting as nothing audited.

The core test should check the three bits: 0x10 for time, 0x8 for version, 0x40 for the per-user count. It should then show that auditing IP alone still leaves MAC refusing, with refusedBy set to MAC and MAC's verdict not marked audited. Finally it should show that auditing both IP and MAC (0x5) admits the session with code 0, sets audited to 0x5, and lets the time filter be reached.